When a CPU chooser is in use, showing a CPU mask in Form1 updates the chooser and then also the four fixed check boxes. Only the chooser should be updated. Separately, the rule "no CPUs chosen means nothing to set" is copied into several handlers and should live in one place.

In Form1::ShowCpus, the `if (CpuChoice)` only guards the call to CpuChoice->Show(mask). Control then falls through to the loop that calls setChecked on Check11[0..3]. So when the chooser exists, the four boxes are written as well. Those boxes are probably not the active view then, and might not be set up at all. The fix is to return right after the chooser is updated, so the loop runs only when there is no chooser.

Command5_Click, Command1_Click and Form2::Label1_Click each build text from a CpuMask with the same expression: empty string for an empty mask, otherwise AffinityTextOf. I am putting that expression into a single function next to AffinityTextOf and declaring it in the header. I am not changing AffinityTextOf itself, because other callers probably need real text even for an empty mask. The "Please set the affinity first!" path depends on this text being empty. A test should pin that an empty mask gives empty text and a non-empty mask gives exactly what AffinityTextOf returns. It should also check that ShowCpus with a chooser leaves the check boxes untouched.